Every object that holds a driver connection (the data access, the table, the data source description) repeats the same locked release in its destructor: hand the connection back to the driver while it exists, otherwise release it directly. Duplicating this risks the copies drifting apart. One shared way to give a held connection back is wanted.

Today the CNADataAccess destructor checks m_pclConnection for null and takes a CNADriverLock. If CNADriver::s_pclDriver exists it calls nReleaseConnection, otherwise it calls nRelease on the connection itself. CNATable and CNADataSourceDescription carry the same block. The rule matters: while the driver lives, nReleaseConnection can close and unfile a connection that only the registry holds, and once the driver is gone the plain release is the only option. Keeping three hand-copied versions invites one of them to lose the lock or the fallback.

I move the block into a static member on CNADriver, next to nReleaseConnection, so the rule lives beside the registry it protects. It does the null check and takes the lock itself. That lets this destructor make a single unguarded call and stop including NADriverLock.h. The other holders switch over the same way, and the description still resets its pointer afterwards. Tests should cover a null connection, a release while the driver exists (the registry count drops), and a release after the driver is gone.